The partitioner's run and its eval mode own the hypergraph record, the part array and the file names by hand. Each is freed by an explicit call at the end, and every early return has to repeat those calls. An error that unwinds out of Run leaves them behind. The parser's tests also have to free the strings the parser duplicated. Make these resources release themselves on every way out of the function, whether a normal return, an early return or an unwind. Command-line behaviour and output must stay as they are.

Today Run reads the hypergraph into a raw HGraph pointer and takes the part array from ax_ismalloc. It relies on the RunParams file names being heap strings that the parser made with ax_strdup. All of these are released by FreeHGraph and ax_free just before the final return. RunEval does the same, and it has to repeat FreeHGraph on its early return when k exceeds the cell count. Any path that leaves by an exception skips those lines. Each new early return is one more place where someone has to remember the frees. The std::exit calls end the process, so they do not matter here.

For the graph I want a std::unique_ptr whose deleter calls FreeHGraph(&g, 1). I do not want to give HGraph a destructor. FreeHGraph already has its own flag semantics: with a zero flag it frees only the arrays of a borrowed record. The record stays a plain struct, and only the owning handle frees it fully. I keep the header beside FreeHGraph as HGraphPtr, and callers take a const HGraph* from get(). The part array becomes a std::vector<idx_t> of nvtxs zeros, and the code that takes an idx_t* gets data(). The filename, fixedfile and outputfile fields of RunParams become std::string. The parser then assigns optarg and argv[optind] directly, with no ax_free or ax_strdup. Assigning again still gives last-occurrence-wins.

Every place that tested these fields for nullptr now has to test empty(). That covers the fixed-file branch in Run, the output target choice, the same-file check over filename and fixedfile, and the "fixed: Yes/No" line in PrintRunHeader. Calls that still take const char* get c_str(): ReadHGraph, CheckPartsAgainstCells, ReadPartition, PartitionFileName, SameFile and the printf of the name. There is one edge case. An explicitly empty value such as "-fixed=" was a non-null pointer before and so counted as a fixed file. Now it reads as "no fixed file". That probably needs a look, or a usage error, rather than passing unnoticed. In RunEval the manual FreeHGraph calls go away, including the one on the early return.

The parser tests no longer need a destructor on Parsed. Their string checks move from EXPECT_STREQ to EXPECT_EQ against std::string. Those tests should pin that the operand lands in filename when operands come first, and that the last -fixed wins. A run under a leak checker should show nothing left behind on either the normal or the early-return path of RunEval.